When the pattern list asks "Sure?" before deleting, the machine can send a new list while the question is still open. On Yes, the code then removes an entry by its old row position. That position may now be past the end or point to another pattern. The pattern the operator chose should be the one that goes, and the new list's other rows should stay. A test should be able to reproduce this race.

In deleteRowNow, after the answer is mrYes and refuseDeleteOfCurrentPattern holds, the code erases patterns_.begin() + row. If ReceivePatternNames ran while the box was up, patterns_ has been replaced, so that row index is stale. With a shorter list it goes past the end, and otherwise it removes the wrong pattern. I'll find the entry by its number and erase it only if it is still there. That way the send still names the pattern the operator chose, and the new list's own rows survive. Re-checking the row index would not be enough, since a same-length list could still shift which pattern sits there.

To test it, the answering test box has to be able to run something while a question shows. In ask() I'll add a whileAsking hook that runs once before the answer is taken, using std::exchange so it fires only once. The test feeds a one-entry list during the prompt. It then checks that exactly one delete operation goes out for GAMMA and that pattern 5 remains.